Clipping a pair's bisector against third sites only gives the bare parameters where a third ties with the pair. The caller cannot learn the sign of that tie function anywhere else along the curve, or how large rounding error could be at a parameter. So it cannot tell reliably which side of a cut the pair is nearer. Expose the tie as a function along the curve, with ordered zeros, and keep the existing zero-appending behaviour.

Right now `PairCurve::appendZeros` works out the three coefficients of the quadratic that (1 + k² t²) F makes along the curve. It passes them straight into `quadraticRoots` and pushes every finite root onto the vector, in whatever order they come. The coefficients never leave the function. The stretch-cutting code in the other file now wants to know which side of a tie the pair is nearer, and where a cut came from. For that it has to evaluate the quadratic at a parameter and judge whether the value is above rounding noise. Computing the sign at the curve point instead would throw away the exact form we already have.

So I am lifting the coefficients into a small value type that `along` returns. It carries `at` and a rough `scaleAt` for error size, and a `zeros` method that fills a fixed two-slot array. That method drops any non-finite roots, compacting them out, and sorts the pair when both are finite. Callers then get them ascending without needing a sort. `appendZeros` stays as a thin wrapper so the box-edge path keeps working unchanged. A test should cover three things. First, a quadratic whose roots come out descending is returned ascending. Second, when one root is infinite the count is one and the finite root lands in slot zero. Third, `along(f).at(t)` has the same sign as F at `at(t)`.